Nesting one record inside another is clumsy today. When a member of a record is itself a record with its own field table, each caller has to hand-write a small codec struct. That struct writes the object and opens an ObjectReader with a "struct X" name, and the result is near-identical boilerplate in the conversation, paused-session and provider readers. Reading a record straight from a JSON value with no reader opened first also takes ceremony, and so does turning a record into an in-memory JSON value. The field-table header should cover these cases directly, so that nested records can be declared in one line.

Right now the field-table header gives me `json_write_record` and `json_read_record` over an ObjectReader, plus `json_read_record_at`, which opens the reader at a path within the surrounding document. A member that is a whole record falls back to a hand-written JsonField or codec struct. The conversation file has `ItemJson` and `PendingJson`, and each one calls `ObjectReader::open` with a name and then `json_read_record` with `JsonUnknownKeys::Ignore`, ignoring the path it receives. The paused-sessions code has its own `read_record` and loops over an array by hand, and the providers code reads fields one by one.

I want one generic codec parameterised by the field table, the "struct X" name, the unknown-keys policy and a placement choice. The placement matters. Some callers, like the conversation reader, deliberately report errors without the document place ("a conversation's errors name no line"), while a nested record in a placed document should say where it sits. So I'll add an enum with Placed and Unplaced. Placed goes through `json_read_record_at` with the path. Unplaced goes through a new `json_read_record` overload taking a raw `nlohmann::json` that calls `ObjectReader::open`. That keeps the existing unplaced error output unchanged for the callers I convert. Placed is the default, because that is what a fresh nested member should normally want.

The name has to be a template argument so the codec stays a type usable inside JsonList. I'll add a small structural literal wrapper whose non-explicit constexpr constructor copies the char array, with `view()` dropping the terminator. I could instead ask callers to declare a constexpr string variable, but writing the literal inline reads better at every use site. The field table comes in as `const auto&`, and the record type is derived from it with the existing `RecordOf` helper.

I also want a way to turn a record into an in-memory JSON value, for documents built as values. I'll write through JsonWriter and then convert, behind a `written_value<Json>` declared in a detail namespace. Keeping `Json` as a defaulted template parameter means this header still only needs forward declarations of nlohmann. The definition lives elsewhere and exists for `nlohmann::json` only. The result fails exactly where the writer would fail, and since the resulting objects keep keys in ascending order, the doc comment should say so.

Alongside this I'll convert the conversation codecs, the paused list (through JsonList, which takes over the array-type check) and the provider reader to the new forms, and add a header comment showing the JsonList-of-JsonRecord usage. Tests should pin down several things. A Placed nested record must report its full path on a missing key or wrong type. Unplaced must report none. A non-object value must be named with the given "struct X". Unknown keys must be handled as the policy says. And `json_record_value` must round-trip through the read.